The product import from a spreadsheet quietly turns bad number cells into 0. Text such as "abc" or "1,5" in a price becomes 0, a stock of "7.5" becomes 0, and booleans, dates and error cells are not refused either. A shop can end up with wrong prices and stock and never find out. When a row does fail, the message gives no sheet or row, only "Row skipped: Name is missing" or "Error parsing row: …". Any cell that is not a usable number for its column should fail its row. The message should name the sheet (in multi-sheet workbooks), the row, the column and the cell as shown.

Today the import tests describe a lenient reader. A number past its column's range fails the row with a message like "Error parsing row: Price must be at most 999,999,999.99", which carries no location. Text that is no number is stored as 0, "as it always was", so the old "Soft" row stored price "1,5" as 0, cost "abc" as 0 and stock "7.5" as 0. A row with no name gives "Row skipped: Name is missing". With several sheets, nobody can tell which line to fix. The cause is that the import reads cells with a forgiving fallback to 0 instead of a reading that can refuse a cell.

The form side is moving to one strict reading with distinct outcomes: not a number, out of range, not whole, not finite, wrong decimal mark. I want the import to refuse on the same grounds, so a spreadsheet cannot store what the form would reject. I don't want a second import-only parser. The import message should read as a location, then the column label, then the cell, for example "Row 2, Price: 1e400 is out of range". With more than one sheet the sheet name comes first, as in "More, row 2, Stock: 7.5 is not a whole number" and "Stock list, row 3 skipped: Name is missing". In the single-sheet case the sheet name is probably dropped.

The cell must be shown as the user sees it in the spreadsheet, not as raw XML. A boolean shows as TRUE or FALSE. A date-styled serial 45352 shows as 2024-03-01 and 0.5 as 12:00:00, and an error cell shows as #NUM! or #DIV/0!. Very long numbers are cut to 24 digits followed by "...", and that covers 1e308, which shows expanded. Numeric cells in scientific form are fine where allowed: "1e3" as a value or as text gives a price of 1000. Stock is stricter. Text "1e3" and "5.0" are refused as not whole, while a numeric -3 and 1000000000 are kept. Min stock 0 still takes the default 5. "1,5" under a point locale gets the "use a point for decimals" message, and NaN gets "is not a finite number".

Openpyxl cannot easily write raw values like 1e400, error cells, or a date style on a plain number, so the new test builds the workbook XML itself. It writes a header row and one row per case named P2, P3 and so on, with a styles part whose second format is 14, a date. It goes through test::writeZip, which I still need to check is available to tests. The locale is pinned to en_US around the import and restored afterwards, because comma handling depends on it.

The existing alias test has to change with this. Cola's QTY of 7.5 on the "More" sheet now fails its row instead of storing 0. Fresh milk's "x" in the cost column would now fail too, so that cell becomes 0.5. The expected status moves to 2 imported and 2 failed, and the Snacks comment no longer counts Cola.

The tests should pin each case's exact message and check that no product exists for a failed row. Stored rows should hold exactly the expected value in their column. The status line should count only stored rows against the failures. A separate two-sheet test should show that missing names are reported per sheet and row.